In netplay, joining a lobby room leads to an empty page. The room view draws no body and no footer. The launcher never switches into or out of the room view, and a match negotiated in the room never launches. Players need a working room page so they can actually start a match together.

Today `draw_footer` only special-cases `kLauncherViewNetplay`. It draws the browser's footer actions when netplay is enabled and callbacks exist. For `kLauncherViewLobby`, it skips the ordinary left and right controls, so the footer is blank. The body switch drops the lobby view into `default`. `draw_ui` has only a placeholder where the view-switching rule should go, and `draw_netplay` never checks for a pending launch. The room is stubbed out everywhere.

I'll add a room module with its own header. From it, the footer draws the lobby footer under the same `netplay_enabled && netplay_callbacks` guard the browser footer uses. A missing callback table then gives an empty footer, not a crash. The body gets a real lobby case, and `draw_ui` calls the shell rule only when netplay is on. The browser also launches when `launch_pending` reports true. Leaving that to the room page would probably miss launches that arrive while the user is still on the browser. Tests should check that the lobby footer appears only with both netplay flags set, that the view switches when a room is joined, and that a pending launch fires once from either page.